Tests and callers read the watched tables and the current target through separate accessors on the Advisor, apart from the `watching()` view it already offers. Everything should read watch state through that one view, so the Advisor's surface stays small and consistent.

The test that checks the target follows its table when another is unwatched still asks the Advisor directly, through `watchTarget()` and `watchedTables()`. The Advisor already hands out `watching()`, a `WatchView` over the desk. These direct accessors are probably being folded into that view, so the test has to read `watching().target()` and `watching().tables()` instead. Other tests that use the old names likely need the same treatment, and I still need to look for them. The test's expectations stay as they are. After "C" is unwatched, the target stays at index 1. After "A" goes, it shifts to 0 and the first table is "B". Once "B" is unwatched, it becomes `nullopt`.

Alongside this, the desk's `alerts_` becomes a deque, so dropping the oldest alert at `kMostAlerts` is a `pop_front`. Because of that, `takeAlerts` can no longer exchange the container away. It has to move the alerts into a vector, oldest first, and then clear the deque. A test should confirm the order and that a second take is empty.